The third-party (terceros) catalog spells its TERCEROS column names as string literals all over the place. The export columns of the catalog window, the list spec, the name search, the edit form and the record logic each type "TERC_NIT", "TERC_ESTADO" and the rest by hand, each in its own way. A typo in any one of them fails silently at runtime: a blank column, a flag that is never set, a search that matches nothing. I want every place that names a TERCEROS column to refer to one shared, compile-checked definition. A misspelled column should then fail to build instead of misbehaving quietly.

Right now Tfcataterceros::exportColumns builds its forms::ColumnSpec list from QStringLiteral("TERC_NIT"), QStringLiteral("TERC_DV") and so on, thirteen columns in all. The last three (cliente, acreedor, activo) are marked K::Check. The sibling list in Tfterceros::desc repeats many of the same names with its own literals. The form and record code use yet other styles: a local f() helper wrapping QString::fromLatin1, a kNit constant, raw char arrays, and a u"TERC_TIPOID" comparison. Nothing ties these spellings together. A wrong name compiles and only shows up as a missing value when the query result is read.

The fix is one shared header, catalog/terceros/columnas.h, with a col namespace holding one constant per column. These are probably of type db::Column, since the form code starts iterating over that type. Every user includes the header and writes col::TERC_NIT and friends. I could instead put file-local QString constants in each source, the way kNit already does. That only shrinks the problem per file, and the names would still drift between the list, the export and the form. In this file the change is mechanical: add the include and swap each of the thirteen literals for its col:: constant. The display captions, their order and the K::Check kinds stay exactly as they are.

One thing needs care. ColumnSpec's first member must still accept a col constant through the same brace initialization, so db::Column has to convert to, or be, whatever type the field holds. That is worth confirming before I touch the other files. A test should pin down that exportColumns still yields the same thirteen field names in the same order, with the same captions and the same Check kinds on the last three. That way the export output stays byte-for-byte what it was.